The helpers that copy matrix values beside the ILU(0) factorisation, together with their chunk-size constant, currently have external linkage even though only the preconditioner builders in this file use them. They should be private to this translation unit so they cannot collide with or leak to other code.

Between makeBlockJacobi and makeIlu0 sit a chunk-size constant for hand-overs from the copying thread to the factoring thread, and helpers such as copyBesideIlu0 with its Ilu0Rows state. They are implementation details of makeIlu0, but right now they have external linkage. As templates that probably only costs exported symbols, but a same-named definition in another file could clash or break the one-definition rule. Marking each one static is an option, but static does not apply to a type like Ilu0Rows, so one unnamed namespace wrapping the whole block is cleaner. It opens after makeBlockJacobi and closes before makeIlu0, so both public entry points keep their linkage.

I still need to check that no header declares these helpers and no other file calls them. If one does, the build will fail at link time. Behaviour does not change. A build and test run of the ILU(0) path is enough to confirm that.